The saved-profile reader now parses with a streaming reader instead of a full JSON tree, and profiles gain sessions. The fuzz target only checks that profiles round-trip through the writer. It does not check that the new reader agrees with the old tree reader on version 1 documents. Such a drift would go unnoticed. The fuzzer should abort when the two readers disagree.

Today the fuzz target feeds arbitrary bytes to ReadSavedProfile. It returns early if they are refused. Otherwise it saves the profile and checks that the saved text reads back to the same bytes. That catches a reader and writer that disagree, but not a rewritten reader that accepts or interprets documents differently from the nlohmann-based one it replaces. I want a differential check. I keep the old tree reader under tests support as ReadSavedProfileAsTree. Whenever the new reader accepts a document and reads a profile without sessions, the tree reader must accept it too, and its profile must save to the same text.

The comparison only holds for documents without sessions. The tree reader predates them. A profile read from an older document probably has hasSessions false, and newer ones carry data the tree reader cannot see. So I gate the check on !profile.hasSessions. Comparing the saved text of the two profiles, rather than their fields, is simpler, and the writer already fixes a canonical form. One edge stays unchecked: documents the new reader refuses but the old one accepts, since the target returns early on refusal. On a mismatch I print the error and abort, as the existing check does.